Stage coordinates are passed around as bare 32-bit integers. Some hold pixels, some hold twips, and nothing but the reader's care keeps the two apart. One call site may convert with the pixel-to-twips helper while the next passes a raw 0 or a twip count straight through, and a missed or doubled conversion compiles without complaint. Shape constructors and placement calls should accept only a value whose unit is explicit, so that mixing the two is caught at build time. The button kinds that AddButton accepts should also come from the numbering the public header gives callers, not from a private copy of it.

In the button code today, ButtonPicture and AddHyperLink pass host pixel coordinates through Twips(...) before handing them to ImageShape and RectItem. Those constructors take int32_t, so the conversion is a convention and the compiler does not check it. Across the library the same constructors receive raw twip counts in some places and converted pixels in others, and the sprite code passes a literal 0 next to converted widths. Both are plain integers by the time they reach the shape, and a pixel value that skips conversion, or a twip value converted twice, still builds.

The fix I want is a unit-carrying Twips type. It can only be built through named factories: FromPixels for host coordinates and FromTwips for values already in the file's unit. A default-constructed Twips stands for zero. RectItem, EllipseItem, ImageShape and the placement setters then take this type. In this file every coordinate comes from the host in pixels, so every call becomes Twips::FromPixels. That covers the four picture corners in ButtonPicture, where the far corners are x + width and y + height, and the invisible hyperlink rectangle. I considered overloading the constructors to take either form, but that keeps the ambiguity alive at every call site. One explicit type with named entry points makes the unit visible where the value is made.

The second issue is the ButtonKind enum kept in the anonymous namespace. Its own comment says it mirrors how quillon.h numbers the kinds, so the numbering lives in two places. I'll use the header's QUILLON_BUTTON_* names directly and drop the private copy. AddButton relies on ordering as well as on the names. It range-checks from the picture-only kind up to next. It requires recorded slides once the kind is last or later. It returns early for any kind before previous. It also picks the target slide by comparing with previous. The old enum ran 0 through 6 in the order picture, play, stop, first, last, previous, next. I still need to confirm that the header defines the same values in that same order. If it doesn't, those comparisons would quietly mean something else. The comment about one button per slide moves onto the early return, where that ordering matters.

Edge cases stay as they are. An out-of-range kind, a missing movie, or a rectangle that fails ValidButtonRect still returns without doing anything. Last, previous and next still need slideCount of at least 1 and every slide recorded. The switch's cases stay in step with the guards. Last and previous both go to the final slide from frame 0, and next goes to slides[1].

The new type touches more than this file. The movie size, sprite creation and translation, the rubber and attractor items, and the benchmark that builds RectItems from twip literals all need to move to the explicit factories. Any arithmetic such as the rubber line-width division has to read the raw value out on purpose.

Tests should check two things. First, a button or hyperlink placed at given pixel coordinates yields shape bounds equal to those pixels times kTwipsPerPixel, with no double scaling. Second, each header button kind produces the matching action. That means play and stop, first going to frame 0, and previous, last and next going to the expected slide frames. A kind just outside either end of the range should add nothing.